When a data file already holds a record whose Pos is the largest value a 32-bit integer can hold, adding a new row gives it a number that cannot be read back. The wanted behaviour is that such an add is refused before anything is written to disk, with the usual warnings. Existing rows, including the one at that maximum, must still be editable and keep their Pos.

TdbdynGrid::issuepos finds the DbFile for the filename and hands out ++file.maxpos. When maxpos is already INT32_MAX, the increment overflows a signed int32_t, which is undefined behaviour. In practice it probably wraps to a negative value, and that number either collides with another Pos or cannot be parsed back from the file. The fix is to return false in that case before incrementing. issuepos already reports failure through its bool result, and that path probably feeds into the existing "Fehler in _ins!" and "addrow: ... Fehler beim Updaten der Datei!" warnings. I still need to check that the caller aborts before writing any bytes. Widening the type would only push the limit out and would break the on-disk range, so I am not doing that.

The test starts from a file whose record is at 2147483647. It checks that add fails, that both warnings appear, that the file bytes are unchanged, that maxpos stays at INT32_MAX, and that the row state is "C". It then checks that updating row 0 keeps Pos 2147483647 and that a fresh reload shows the new values.